The crash test file does not match the project's automatic formatter output. There is a stray blank line after `protected:` in the `Crash` fixture, and the case table in `LastLifeEndsTheGame` is laid out differently from what the formatter produces. Running the formatter should leave the file unchanged. Behaviour must stay as it is.

I am bringing this test file in line with the formatter. The `Crash` class has an empty line right after `protected:` and before the comment on `BeginCrash`. The formatter drops that line. The `cases` table in `LastLifeEndsTheGame` lists each `Case` initializer on its own line. The formatter packs the short entries two per line and lines up the trailing comments: "whole points, the fraction dropped" and "equal to the best: unchanged".

I could change the formatter settings or add an off-guard around the table so it keeps one case per line. I will accept the formatter's layout instead, so the file stays consistent with the rest of the code and does not need special handling. This is whitespace only. The five cases keep their values, order and comments, so the loop that calls `SetUp()` for each case runs the same checks. No new test is needed. Building the file and running the existing tests, along with a formatter check, is enough to confirm nothing else moved.